When a delete cursor removes a large block of rows in one go, the single DELETE statement can carry more key parameters than the database accepts, or more alternatives than SQLite can nest, so the delete fails. Large blocks should delete completely and atomically: all rows or none.

Today `OdbcDeleteCursor::deleteBlock` builds one DELETE for the whole block. The statement is prepared by `deleteStatement(rows)`, cached in `deletes_` keyed by the row count, and binds every key column of every row. With a rowset as large as 11000 rows, the number of parameters is far past what a driver takes. The statement also has one alternative per row, and SQLite's expression depth limit is 1000. I will split the block into chunks. The chunk size is the connection's `parameterLimit()` divided by the key count, clamped between 1 and 500 rows. Each chunk binds a different slice of the block's rows, so a prepared statement is identified by both its first row and its row count. I change `deleteStatement` to take `first` and `rows`, and key the cache on the pair.

Once a block is split, its parts must stand or fall together, just as the block writer's do. I will not copy the writer's savepoint and autocommit handling. Instead I move it into `OdbcConnection` as `beginGroup` and `endGroup`, and use those from both places. A group is needed only when the block is split, unless the caller already has a transaction, in which case a savepoint is used. A null statement has to count as a failure so the group is rolled back. A test should fill 11000 rows, delete 10990 of them, and check the delete count and the remaining 10 rows.